The profile-shape tests loop over every device fixture, and the six-colour profiles are very costly to sample. Two of them, six_colour.icc and six_printer.icc, make the suite slow. I want the loop cut back so it stays fast while still covering RGB, CMYK and six-colour profiles.

The kDeviceFixtures array currently lists six profiles: two RGB, two CMYK, and two six-colour (six_colour.icc and six_printer.icc). The tests that walk this array, probably including ProfileShape, process each fixture in full. A six-colour profile needs about 36 million samples, so carrying two of them roughly doubles the most expensive part of the run. The second one adds little: both cover the same colour-space shape, and one is enough to show that the many-channel path works.

I'm dropping six_colour.icc and keeping six_printer.icc, so each colour-space family still has at least one fixture. I'll add a comment next to the array giving the reason, so nobody adds a second six-colour profile back without knowing the cost. I'm not lowering the per-profile sampling, because that would weaken coverage for every profile. The fixture file may still be used somewhere else, so I'm leaving it in the project. Other tests that refer to it by name still need a look.